When a line feed reads ahead on its own thread, that thread can take process-directed signals such as SIGINT or SIGTERM. These signals are meant for the host application's threads, and a blocking call in one of the host's threads may be expecting to be interrupted by them. A library helper thread should not take them. The wanted behaviour is that the feed's background thread blocks every signal on POSIX systems, while the mask of the thread that creates the feed is left as it was. Windows does not need any change.

Right now the LineFeed constructor starts its reader with a plain std::thread running Run(). A new thread inherits the creating thread's signal mask, so it usually has nothing blocked. The kernel may then deliver a SIGINT or SIGTERM sent to the process to our reader thread. When that happens, a host thread that is waiting in a blocking call for that signal to interrupt it never sees it. A pthread_sigmask call inside Run() would leave a window before it runs, when the thread can still take a signal. The reliable approach is to block everything in the caller, create the thread so it inherits the full mask, and then restore the caller's mask.

I'll put that in the platform layer as platStartQuietThread. It takes a plain function pointer and a context, so the platform header needs nothing beyond that. On POSIX it fills a sigset, sets it with SIG_SETMASK, and saves the old mask. A small RAII struct restores the old mask when it goes out of scope, which covers the case where start throws. That matters because std::thread construction can throw, and the constructor's catch falls back to copyLines_ = false and reads in-line. On Windows it just calls start. In the LineFeed constructor, a captureless lambda casts the context back to LineFeed and assigns thread_ inside it. copyLines_ is still set before the thread starts.

The test needs to look at the mask from inside the worker. The keyer runs for each line, so it can check pthread_sigmask on any thread that is not the test's thread. It counts fills where both SIGINT and SIGTERM are blocked as quiet and any other fills as loud. The test makes many lines and sleeps after the first Next() so the thread fills batches ahead of the reader. Then it expects at least one quiet fill, zero loud fills, and SIGINT still unblocked in the caller afterwards.